TQ-410 and MX-300 reports that carry only one eye need a fixed, tested rule for how they end. The capture program cuts a message right after its end character. So where the second eye's entry would start, a one-eye report holds either that end character or nothing at all. Such reports must parse as "Was OK" with the measured eye filled in and the other eye left blank. Anything else in that position must still be reported as a failure naming the stage that broke. This keeps service staff from seeing false failures, or false successes, on single-eye exams.

Both parsers, ParseTQ410Data and ParseMX300Data, read a first-eye entry and then look for a second one. When that fails, the failure marker names the stage: s=15 for the first entry and s=16 for the second, joined to kInvalid. The existing tonometer tests cover bracketed and unbracketed TQ-415 readings and some layout failures. No test states what a one-eye report may hold after its entry. I probably need to check each parser's handling at stage 16 against the rule before relying on it.

The rule comes from how messages are captured. Because the capture program stops after the end character, only two things can follow a complete first entry legitimately. One is the end character itself. For TQ-410 I also accept \x1A before \x03. The other is the end of input: for MX-300, even the final \r after "AV 17" may be missing. A blank line, a stray space before \x03, or an extra \r followed by another L entry on the MX-300 is not a clean end, and it must stay a stage-16 failure. An end character in place of the first entry must stay a stage-15 failure, since that report has no eye at all. Accepting only those endings is narrower than skipping whitespace until the end character. Skipping would hide malformed reports, and the failure markers exist so those reports surface.

I also want to pin down what is stored when a failure happens. In the stage-16 cases the right eye is already read, so IOP for rightOD should still read 15 while the result is the failure string. For a stage-15 failure both eyes stay empty. Left-only reports must fill leftOS and leave rightOD blank. That catches a parser that assigns the first entry to the wrong eye.

I'll write this as a single table-driven test over model id, message, expected result and the two IOP texts, using the existing iopText helper. Each row gets a fresh clsCalvetor, and a SCOPED_TRACE with the model and message identifies the failing row. The shared TQ-410 header with its date line, and the MX-300 header, are built once so each row shows only what follows the header.